Several test files each carry their own copy of small file helpers for reading a file into bytes and writing bytes out, and the temporary-folder and hash helpers also live in odd places. Put one shared set in the test support code so the tests stop drifting apart.

This test file defines its own ReadAll, which slurps a file through an istreambuf_iterator, and its own WriteAll, which truncates and writes a byte vector. The undo test has an identical ReadAll. The patch-draw test has ReadBytes and Fnv1a64 under different names, plus an inline ofstream write. TempFolder sits inside the fakes header, next to FakeHost. The copies already differ in naming, and none of them reports a write failure.

I'll delete the local copies here and rely on shared ones, probably reached through a support header that the other tests include, such as golden.h or files.h. I still need to check that this file's includes pull those in. The shared WriteAll should return whether the write succeeded, since the patch-draw test is going to use EXPECT_TRUE on it. Callers here that ignore the result still compile. IntAt and FixedClock stay local. The tests themselves are the check: they should still build and their golden hashes should stay the same.